When a window manager gives the preset Save dialog the keyboard, or the user clicks back into it, the keys can end up on the Save button rather than the name field. Typing then does not replace the name, and Return saves under the old name. However the dialog's window gets focus, the keyboard should land in the name with its text selected, so that typing at once replaces the name and Return saves it.

SaveDialog is a juce::AlertWindow, and today it overrides focusGained to call focusName() whenever the window itself takes the focus. That only fires on some paths. When a window takes the keyboard, JUCE hands focus on to the default component of the window's keyboard-focus traverser. An alert window puts its buttons first in that order, so Save becomes the default and takes the typed keys. Rather than keep chasing focus events, I want to override createKeyboardFocusTraverser with a KeyboardFocusTraverser subclass. Its getDefaultComponent returns the "name" text editor when the parent is the SaveDialog and otherwise falls back to the base class. That fixes every route through JUCE's hand-on at the point where it decides, and focusGained can go. The class comment needs rewording to cover the window-manager case, and the hosted save-dialog tests are being reworked, probably around a shared helper that types a name and Return.

In the dialog unit test I check two things. First, the traverser's default component for the dialog is the name editor. Second, after grabKeyboardFocus on the dialog itself, the name ends up holding the focus with its whole text highlighted. Since focusName() is what selects the text, I still need to confirm that the editor selects all on focus by itself. The highlighted text should equal the current program's name. The test then cancels the dialog.